The window layout code keeps its own counts of how many hand slots the player has and how many face-up slots show the computer's cards at the end of a game. The game's own definitions already cover these numbers, so the same facts live in two places. They can drift apart, and a reader has to wonder which count is the real one. I want the layout, the keyboard focus and the layout tests to use the game's own counts, with the duplicate layout constants gone. Slot positions, click areas and drawing must stay exactly as they are now.

The layout header defines kHandSlots as 12, with a comment calling these the player's hand slots 1..12. It also defines kComputerFaceUpSlots as 6, next to kComputerFaceUpSlot1 = 94, whose comment maps 94..99 to computerHand[1..6] at the game's end. Three places loop over these counts. PutDisplaySlots places each hand slot 480 twips right of the one before and the face-up cards 240 twips apart from 6720. KeyboardFocus::NeighbourCard and LastCard walk the hand between slot 1 and the last slot. The layout tests iterate over both.

The trouble is that both numbers are rules of the game, not layout choices. The game code probably already states them, as kPlayerHandSlots for the player's hand and kFrontSlots for the six front positions whose contents the computer reveals. Keeping a second copy in the layout header means a change to one copy silently leaves the other wrong. The layout would then place, hit-test or focus the wrong number of slots.

One option is to keep the layout names as aliases, for example kHandSlots defined as kPlayerHandSlots. That still leaves two names for one fact, and readers would keep asking which to use. I would rather delete the layout constants and point every user at the game's names directly. The layout header, or each file that uses these names, then has to see the header that defines them. I still need to check the include paths so no file relies on a lucky transitive include. Any other user of kHandSlots or kComputerFaceUpSlots also has to move over, and the compiler will flag each one once the old names are gone.

Some parts of the layout still assume particular values. HandSlotControl maps slots up to 6 to 40 + s and the rest to 71 + s, and its comment still says 1..12. PutDisplaySlots widens the sixth slot, and the click test expects that. The range 94..99 for the computer's face-up cards assumes six of them. So before relying on the game's constants I need to confirm that kPlayerHandSlots really is 12 and kFrontSlots really is 6. If either differs, swapping the names would change the layout, which is not what is wanted here. A compile-time check tying the control ranges to these counts might be worth adding, but that needs a look rather than an assumption.

In the tests, only the loop bounds and the last-slot checks change names. The expectations stay the same. The last hand slot's right edge plus one equals 6615 / 15 and lies left of the action button. Hand cards start at x = 16 + 32 * (s - 1) on row 328, and only the last card shows whole. Empty slots take clicks from their left edge through their right edge (73 wide, 81 for the sixth) and between rows 328 and 424, handing over to the next slot one pixel further right. The computer's face-up cards are 73 by 97 and drawn at x = 448 + 16 * k, row 24, with the last one whole.

Because the values are unchanged, these tests should pass untouched apart from the renaming. That is exactly what they should pin down: swapping the constant names must not move, resize or re-order a single slot. If the game's counts ever change, these same tests are the ones that will show the layout has to follow.